Several test files each carry their own copy of a small seeded random-sample generator. The histogram paint tests have a Noise helper, the filter test header has another Noise, and the streaming/FFT tests have Random. Each builds a std::mt19937 with a uniform float distribution. The copies differ only in names and bounds, and they can drift apart. One seeded uniform-sample generator should live in the shared test support code, and every suite should draw its test signals from it.

The paint test file defines a file-local Noise(Count, Seed, Lo, Hi) next to RedPanel and TextWidth. ReducedColumnsGiveTheSamePicture calls it with -1.3 to 1.3, and NonFiniteSamplesStayInsideThePlot calls it with -1 to 1. The filter helper header and the streaming test have their own near-identical versions fixed to [-1, 1). I am adding Uniform to the TestSupport namespace. It takes Lo and Hi defaulting to -1 and 1, so the common case needs no bounds and the paint test can still ask for 1.3.

Uniform uses mt19937 seeded the same way as the local copies, with a uniform_real_distribution over [Lo, Hi). The streaming and filter tests currently build exactly that, and the paint helper does too at its own bounds. The sequences those tests see for a given seed therefore stay the same, and nothing tuned to specific data should move. The paint and filter copies cast Count straight to size_t, so a negative count would wrap to a huge vector. Uniform clamps the count with std::max(Count, 0) first. The streaming Random takes a size_t and now casts it to int; that is fine at the sizes these tests use. This file then drops <random>, and the helper's source file gains <algorithm> and <random>. The header needs <vector> and a one-line comment on the contract. The file also needs to see TestSupport.h, which I should check it includes. The existing paint comparisons are the test here, together with the filter and streaming suites, which should pass unchanged.